Each per-line record in the script analysis is bigger than it needs to be: five separate boolean flags push it to 28 bytes. Whole scripts keep one record per line, so memory grows with script size. The record should fit in 24 bytes, and that limit should be enforced at compile time.

Right now the nested Line struct holds its text handle, an optional second Verdict, two int32 match indices (matchBefore and matchAfter), and five plain bools: labelDependent, hasColon, looksModern, definesLabel and includes. Each bool takes a full byte. By my count that brings the struct to 28 bytes, when 24 would be enough. The file already reserves space for a whole script's lines and notes that a growing vector holds its old block while it grows. So every byte per line counts, and it counts twice during a reallocation. I could pack the flags into a single integer with mask constants, but that would change every read and write site. Packing them as one-bit bitfields with default member initializers keeps the names and the meaning the same.

Callers still read and assign the flags by name, so only code that takes a pointer or reference to a flag breaks. I still need to check for that. I'll add a static_assert that sizeof(Line) is at most 24. That pins the size, so a later field that pushes the struct back up fails the build. Tests should confirm the flag defaults stay false and the verdicts don't change.